The header of this block cache does not say how long a view's slot and target-list pointers stay valid, or whether they show later refreshes. Callers holding a view need that guarantee in writing, so they can keep the pointers safely across GetInfo calls until Clear.

Right now the header explains the slot word layout and the target list pairing, but nothing says how long the pointers GetBlock hands out in InstrClassCache are good for. The GetInfo comment only says it refreshes the slot of an address inside an existing block. A caller can't tell whether a refresh reallocates and leaves its view dangling, or whether the target list entry is touched at all. As I understand the implementation, a block's slots and target list are allocated once, at build time, with room for one pair per address, and each address's pair sits at twice its offset. A refresh overwrites in place.

I'll write that down as the contract: pointers stay valid and show the newest words until Clear. I'll also say in GetInfo's comment that it rewrites the target-list pair along with the slot. It's a documentation-only change. I should still check that the builder really sizes the target list at two words per address and never grows it. A test should keep a view across GetInfo and confirm that the pointers stay the same and the values are updated.